The desk rig's helper for saving a contact through the entry window fills in only the call and the received exchange. The fixture's station has no zone, so the sent field can be left empty, and such a save is probably no longer accepted. Tests built on the helper should keep logging their contacts.

Today `SaveInEntry` sets `eCall` and `eRcvd`, clicks `bSaveClick`, expects it to succeed and expects `LogQSOs` to grow by one. On failure it reports the last question asked. Nothing fills `eSent`, and the comment I am adding notes that the fixture's station has no zone. So unless the window prefills something, such as a serial, the sent exchange is empty. Saving now probably checks for a sent exchange, so the helper's contacts would stop being saved. Other tests that save by hand need the same fix, in the log-command and entry-window suites, each setting "14" as the sent value.

I fill `eSent` with "14" only when it is empty. That way a value a test typed, or one the window put there, is kept. I could instead give the fixture's station a zone. But that would change what the window prefills and probably how contacts score across every test on this rig, while the point here is only to get a save through. The test to pin down is the one the helper already makes: the save succeeds, and the log grows by exactly one.